Commands that create something new protected by a passphrase currently accept an empty one. This includes generating a key pair, encrypting files singly or into an archive, and adding to a new archive. It also happens when the passphrase file is empty or its first line is bare. The result protects nothing. These commands should refuse an empty new passphrase with the same words the passphrase dialog uses, exit with an error, and write nothing: no encrypted file, no archive, and no private key record.

Every command reads a passphrase file the same way, taking its first line. So a file with no bytes, one holding only "\n", and one holding only "\r\n" all yield an empty secret. Today that secret is used as-is. The key pair tests even generate pairs with "" as the password and rely on it working. Those tests have to move to real passwords, "first" and "second", and a new test there should check that the refusal comes before the slow prime search.

The check belongs where a new secret is accepted for making something, at the operation level, not only in the CLI. That way the dialog, the CLI and the operations all refuse in one voice. The message is the dialog's own "Enter password." The CLI prints it as "qm: error: Enter password." and exits with 1. I limit the rule to new secrets. Opening an existing file or archive is a separate path, and it probably should keep working so nothing already made becomes unreadable; I still need to check that path.

The CLI test should loop over the three empty file forms and the four creating commands: keypair generate, encrypt, encrypt --archive, and archive add to a new archive. For each it should assert the exact stderr text and exit code. Afterwards it should assert that input.qmp, input.qma and new.qma do not exist. For the private ring, I only require that it is absent or empty, since configuring the rings may create the file.